The odds tool's table command only estimates the three-deal games by playing random deals, so their "return under optimal play" figure is approximate. We want an exact figure for the three-deal game, reached through `--exact` on `table`, with `--threads` to share the work. Both options are accepted only by `table`. The output should say it comes from an exact two-stage optimum and not mention random deals.

Today the table command reaches the three-deal return with a sample of random deals, and `--deals 0` seems to drop that part. The pieces for an exact analysis are mostly in place. HeldTotal already does inclusion–exclusion over held and out cards with a private recursive struct. I am lifting that into a template, ForEachHeldSet, so the exact analysis can walk the same terms and collect pay-table rows through ForEachRowOfRank instead of totals. SpreadOverDraws turns a draw's probability into signed weights by subset. ForEachPlace lets threads split the candidate hands. The alternative is a second recursion for rows, but that would copy the colex logic, so sharing one walker is cleaner. ExactThreeDealPlay takes a set of deal classes and a thread count, which lets the benchmark run a one-in-fifty sample.

Argument checks need two new messages, both exiting with status 2. `--exact` or `--threads` on `hold` gives "--exact and --threads take table", and `--threads 0` gives "--threads takes 1..256". For the figure test I choose pays where drawing again never beats keeping four of a kind or a royal (ROYALFLUSH=800, POKER=25). Then the exact optimum must equal the single-table line exactly. The test also checks that the line is not empty, that the output has the exact marker, and that it has no "random deals" text.